The page-protocol and router tests have grown long. Several checks repeat what a neighbouring case or another test already pins down. Comments restate the test names or point at tests in other files, and fixture setup is spelled out one statement at a time. This makes the suite slow to read and costly to keep in step when the page's protocol changes. I want the tests shortened to the checks that carry the behaviour: the JSON line and its UTF-8 handling, command parsing, routing by method, path and access, files served only by listed name, and a 503 when the loop is full.

The state test checks three texts through a pair table: one with quotes, a backslash, a control byte and a tab; one with two-, three- and four-byte UTF-8; and one with malformed sequences. It also sets and checks `version`. The first two texts come back unchanged, so they can be one valid string compared as a whole. The malformed one keeps its exact expected run of U+FFFD per byte, since that is the point of the test. `version` is an ordinary number field. The row-leaving-out check, `rowsVersion` present and `rows` absent, carries the behaviour, so I fold those two into one expectation. Each row's identity only needs to be some string, so "A" will do.

In ReadsCommands the separate parse of `{"id":57665}` exists only to show that missing data reads as an empty text. The command with id 1002 and a page also carries no data, so that one parse shows both the empty data and the page. I keep the comment that says why data is empty. The old comment pointing at CommandsArePostedAsSent adds nothing the test names don't already say.

The route table has a case for `/app.js` and a 405 on `GET /api/command`. The first repeats the served-file path that `/` already covers. The second mirrors the `POST /` 405. The listing test still reads the page's files, so dropping them loses little. In the fixture, the three directories and the three inbox files become loops. The request becomes an aggregate initialiser. That depends on HttpRequest's member order being method, path, headers, query, one more member, then body. I need to confirm that in the header before relying on it, or the body lands in the wrong field and only fails at runtime.

In SoundFilesOnlyByListedName the played file's status, type and valid handle go into one expectation. The exact `fileSize` of 4 and the check that refused answers hold no file go. A 404 status on every refused name is the behaviour the route owns: "A" is a prefix of an identity but not a file, along with a full identity, a traversal and an empty name. The greeting's size of 8 stays, because it is the only check that the right file was opened after it appears. The comments naming WebServerTest cases for TLS cookies and streaming come out as well. Whether those cases still exist there needs a look, since the server tests are being trimmed at the same time.

For the loop-full case the busy status is what the page acts on. The exact body text and the `kind` of the posted messages are incidental. The id and data pairs already show that what reached the loop is what was sent. I keep the assertion that exactly two messages were posted. That pins down that both accepted commands reached the loop; that a refused command never does is what the reworded comment above the routing table now states on its own.

After the edit, every surviving assertion should still fail if its behaviour breaks. That means one line of JSON, FFFD per bad byte, rows left out on request, a 404 for unlisted names, attachment file names with spaces turned to underscores, and 503 when full. I will build and run the suite, and briefly break the UTF-8 replacement to confirm the combined expectations still catch it.